Map previews are always rendered at twice the map size, so there is no way to get a larger preview for checking fine detail. Users want the preview size to be selectable from the command line with a `--scale` option, keeping 2 as the default. Label and grid text should stay at a readable, fixed pixel size whatever scale is chosen.

Right now generateAll hardcodes 2 as the scale passed to labelledPreview. Inside labelledPreview the fonts scale with the image: the guide font is 5 * scale pixels and the patch label font is 6 * scale. If I only made the scale configurable, a scale of 6 or 8 would give labels of 36 or 48 pixels. That defeats the purpose of zooming in, which is to see more detail around the labels. So I am pinning the fonts to fixed pixel sizes. At the old default of 2, the old formulas gave 10 and 12, so I use those values and the default output keeps the same text sizes. The grid positions still multiply by scale, as pr.project(lon, 0).x() * scale already does, so geometry keeps following the scale.

The value comes from a new previewScale field in GenerateOptions, defaulting to 2. The command line sets it and clamps it to 1–8. An unparsable value gives toInt() == 0 and is clamped up to 1. The comment on previewDir still says "twice the size" and probably wants rewording. A test should check that the preview image size matches the map size times the chosen scale, and that the default output is unchanged.